The "updateCache" handler writes a type's key into "cacheversion.ini" before the new index has been built. If the page navigates away, or the process is killed, while the cache folder is still being listed, the key already claims a rebuild that never finished, and the stale index stays for good. The handler needs a way to check for the key without writing it, so that the write can wait until the index is stored.

At present, EnsureCacheVersionKey does everything in one step. If the file exists, it reads it through platform::ReadRegularFile, which refuses folders, FIFOs and devices, and returns kUnreadable when that read fails. It then parses the bytes with ReadIni. If the key is found it returns kPresent; otherwise it calls AddKey and returns kAdded. A missing file counts as an empty tree. No caller can ask "is the key there?" without also getting the key written. That is what the update handler needs, because it should record the key only after the index is written. I'll move the read-and-parse part into a helper in the anonymous namespace. The helper returns an optional tree: an empty tree for a missing file, nullopt when the file exists but can't be read. FindCacheVersionKey and EnsureCacheVersionKey then share it. I'd rather do that than add a "don't write" flag to EnsureCacheVersionKey, since a flag would muddle a function whose name promises a write.

The new kMissing value in the header means the key or the whole file is absent and nothing was written. Parse errors from ReadIni still throw in both functions. The handler side still needs work: pass the version file to UpdateCacheTask and call EnsureCacheVersionKey once the index is stored. Tests should check the following. FindCacheVersionKey returns kMissing for a missing file and leaves no file behind. It returns kMissing for a file without the key and leaves the contents unchanged. It returns kPresent when the key exists. It returns kUnreadable for a directory at that path. EnsureCacheVersionKey's existing behaviour should stay the same.